Looking up a link's position by its id is too slow when it runs in loops over many links: every lookup costs a full function call, even when ids are dense and the lookup is just a bounds check and an array read. The dense case should cost about as much as indexing an array. Results must stay exactly the same.

Today `finden` checks whether `m_positionen` is empty. In direct mode it subtracts `m_kleinste` in unsigned arithmetic, bounds-checks, and compares against `leer`. In hashed mode it probes through `platz`. Because of the hashed branch the whole function is probably too large for the compiler to inline at hot call sites, so even the cheap direct case pays for a call. I want the direct branch forced inline and the hashed branch moved into a separate private helper marked noinline, so the inlined body stays small. I prefer this to inlining everything because the probing code would bloat every loop that calls it.

The empty check can move into the hashed helper. In direct mode an empty vector has size 0, so the `i >= size()` test already returns nullopt. An id below `m_kleinste` wraps to a huge value and fails the same test. The hashed path still needs the check, since `platz` probably depends on a non-zero size. The gnu attributes need a look on any non-GCC/Clang compiler the project supports. Tests should cover both modes with present ids, absent ids, ids below the minimum and an empty map, and the results must match what `finden` returns now.